The sparse-solve test over the shipped Netlib bases covers only afiro and adlittle. These are small, so it is unclear whether both the sparse result path and the dense fallback past the density switch are exercised. I want the test to also cover sc205, sctap1 and scsd8, and to fail if it never uses the sparse path or uses it for every solve.

Today the test loads each shipped basis and, at each replacement step, calls compareAllModes on the entering column and on the unit vector for the replaced position. It then applies lu8rpc with that column. compareAllModes checks every mode against the dense solve, but its return value is ignored. On bases as small as afiro and adlittle, I suspect the results rarely cross the density threshold, or always do, so only one path gets tested. I want larger bases, sc205, sctap1 and scsd8, where some results stay sparse and others go dense, and I want the test to confirm that both really happen.

The helper already tells us how many of its solves ended with an index list, so I'll sum that into listed and keep a total solves count. The increment of 8 per step assumes each compareAllModes call runs four solves, so that needs a check against the helper. The final asserts are that listed is greater than zero, so some result stayed sparse, and listed is less than solves, so some result crossed the switch. Asserting these across all bases together, rather than per basis, avoids depending on exactly where the threshold falls for any one basis. The comment above the test should say that larger bases mix both outcomes. The new basis files also need to be present among the shipped ones, or loadShippedBasis will fail.